The tidewall components log through `logMessage` with bare integers for the level: 2 for construction and cleanup chatter, 0 for ordinary progress, and -1 for failures. Nothing at the call site says what those numbers mean, so a reader has to remember the convention. A typo such as 1 or -2 compiles and quietly files a message at the wrong level. I want every call in the perf-params configuration code, and its sibling storage, filesystem and LVM classes, to state its level by name. The logged output must stay the same.

In this file the constructor and destructor of `tw_perf_params_config` log at level 2. `configure` logs at -1 when the tuning operation lock isn't held, when a version run fails, and when an applied version cannot be recorded. It logs at 0 for the configured-versus-supported version lines. `get_configured_version` and `set_configured_version` follow the same pattern: -1 when the registry key can't be read or written, 0 when they report the key's value. So the file uses three distinct numbers, and the convention behind them exists only by repetition.

The trouble is that the level argument is a plain integer. Nothing ties 2 to "trace" or -1 to "failure". A call written with the wrong literal looks just as valid as a right one, and a reader scanning a failure path can't tell at a glance that it logs as an error. I'd rather the call site say `tidewall::log_level::failure`, `step` or `trace`. Then intent is visible and a misspelled level fails to compile.

The fix is a small named set of levels in a foundation header, included wherever `logMessage` is called. Each literal is replaced one-for-one: 2 becomes `trace`, 0 becomes `step`, -1 becomes `failure`. I considered file-local constants, such as the `kSection` constant already sitting in this file's anonymous namespace. But the same three numbers are used by `tw_storage`, `tw_fsm` and `tw_lvm`, so per-file constants would just multiply the convention. One shared definition is the point. I'm also keeping this strictly a translation: no message moves to a different level here. Reclassifying any of them would change what lands in the logs and deserves its own review.

The main edge case is the value each name carries. Whatever `logMessage` does with its level argument, such as filtering against a threshold or printing it, must see exactly what it saw before. That means `trace`, `step` and `failure` must equal 2, 0 and -1. I also need to check how `logMessage` takes the level. If it takes an `int` and the levels are a scoped enum, the calls won't compile without an overload or a conversion. If it's an unscoped enum or constants, they convert silently. Either works, but I have to confirm which applies before touching dozens of calls. The variadic format arguments are unaffected; only the second parameter changes. In `set_configured_version`, the errno saved around the failure log is still restored afterwards, so the caller's message in `configure` keeps the real error.

The other tidewall sources that call `logMessage` get the same include and the same substitution. That covers `tw_storage`'s constructor catch blocks and `manage_subscriptions`, and `tw_fsm`'s and `tw_lvm`'s constructors, `run_cmd` and the create/mount helpers. Any other caller of `logMessage` in the project probably needs the same treatment and still needs a look. Leftover integer literals would keep compiling if the parameter stays an `int`, so I'll search for them rather than rely on the compiler.

A test should pin the numeric value of each named level to the old integer, so a later edit to the header can't quietly shift log filtering. Beyond that, a logger-capturing test on one path in each class is useful. Good candidates are the lock-not-held branch of `configure` and the registry read failure in `get_configured_version`. Each should show the message arriving at the failure level with unchanged text.